Converting text subtitles (for example SRT or ASS into an ASS or SSA output) loses the style header. When the subtitle encoder is opened, its input decoder has not been opened yet. The decoder has therefore not produced its subtitle header, so the encoder starts with no styles at all. The converted file then has an empty or default script header instead of the styles that came from the source. Subtitle encoders should start from the header their source decoder generates, so that the output keeps the source styling and stays well-formed.

Today OpenCodecs runs in two passes. The first pass goes over OutputStreams and opens each encoder that needs encoding. Only after that does a second pass go over InputStreams and call avcodec_open2 on each decoder with DecodingNeeded, taking CodecLock and recording the decoder in OpenDecoders. For subtitles this order is the problem. A text subtitle decoder fills subtitle_header and subtitle_header_size only once it is opened. A text subtitle encoder reads its own subtitle_header while it is being opened. So the header is never available at the point the encoder needs it.

I will pull the open-decoder logic into OpenDecoder(InputStream&). It returns early when avcodec_is_open already reports the context as open, so it can be called early and again without harm. In the encoder loop, for each output whose Encoder->codec_type is subtitle, I take the source input through SourceIndex and open its decoder first. If the decoder has a subtitle_header and the encoder has none yet, I copy it. The copy goes into an av_mallocz buffer one byte larger than the header, so it stays NUL-terminated, and I set subtitle_header_size. If that allocation fails, it throws. I prefer this to reordering the two loops wholesale. Opening every decoder before every encoder would change behaviour for audio and video, which gain nothing from it. The targeted early open only affects subtitles. The later decoder pass becomes a simple loop over DecodingNeeded inputs that calls OpenDecoder, and it skips anything already opened.

There are edge cases. A decoder that produces no header leaves the encoder untouched. A header that is already set on the encoder is not overwritten. Because of the early return, a decoder opened early is pushed into OpenDecoders exactly once, so cleanup does not free it twice. The early open now happens before the "Unsupported codec" check. A failing decoder therefore reports its own error first, which seems fine. It opens the decoder even if DecodingNeeded is false. That is probably always true for a transcoded subtitle, but it deserves a look. I should also confirm that encoder teardown frees subtitle_header, since the encoder context owns it now.

A test should convert an ASS or SRT input to ASS and check that the output script header matches the styles of the source. It should also check that the decoder is opened only once and that error messages for a bad input subtitle codec still name the right stream.